When a statement fails partway inside a disk-database transaction, whatever it already changed stays in the transaction. Only the failed statement's changes should be undone, leaving the earlier work intact. Separately, pages left marked in use by a process that died mid-transaction are never reclaimed.

Today the disk database data offers only whole-transaction Commit and Rollback. A statement that throws halfway leaves its private page changes in the session, so the caller can only throw away everything or keep a half-applied statement. The page manager is growing per-session savepoints: it records pages added since the savepoint and takes before-images of private pages on first use. So I expose SetSavepoint, RollbackToSavepoint and ReleaseSavepoint here, each under the critical section and each forwarding to the page manager. After rolling back to a savepoint, loaded table objects still hold counters read from the discarded pages. Rollback already meets this problem, so I reuse the same cleanup of loaded tables and do not reopen every table. The exec session wraps each statement run inside a transaction with these three calls.

Second, I add a private FreeUncommittedPages, which logs reclaimed pages to the repair log. It must run only when no other process can hold a transaction: in multi-user mode, while the sessions lock is held with nobody connected; in single-user mode, once exclusive use or the single-use claim is held. Tests should cover a failing statement in a transaction that keeps the earlier changes and discards its own, and pages being reclaimed after a simulated crash.